BM25 search reads every posting of every query term, even common terms that only matter for passages that could still reach the top of a short result list. For small limits this is wasted work. We want search to skip reading common terms in full and only consult them where they can change the ranking. The results must stay bit-for-bit identical to the plain full read at every limit, including when stale document frequencies make an idf negative. The store's postings must also read the same rows during an uncommitted first batch as after it.

The fast BM25 path reads each term's postings in full, either with lengths or in passage order, and scores them all. To stop early on common terms, the store needs a third way to read a term: its postings restricted to a given set of passage ids, calling back with id and tf. The new store reader is `postings_in_passages`. It probably has to serve both the finished index and the runs held by a write batch whose indexes are deferred. The existing test, SearchesDuringAFirstBatchReadTheSameRowsFromItsRuns, already checks that reads taken during such a batch equal the reads taken after it, so the new lookup belongs in that comparison too.

In the test I am replacing the pair of reads per term with a three-slot array: with lengths, in passage order, in some passages. The id set is every third id from -2 up to below 200. That covers negative and missing ids, which must simply yield nothing. It also covers ids past any real passage. The probes already include the empty string, "0", an absent "zz" and a four-byte character, so those edge cases reach the new lookup as well. I am adding two bounds for "m". Its lookup must return more than 3 rows, which shows the filter really matches. It must also return fewer rows than the full read, which shows it really filters.

Elsewhere, the search-path tests compare fast and plain ranking over a spread of limits rather than one huge limit. Small limits are what trigger the lookup path. The tests also force a negative idf through a stale df, where a term can lower a score and any pruning argument based on bounds has to stay correct. A separate test should mix rare and common terms and include duplicated documents, so that ties on every score are pinned down.